A control that keeps going after a mouse press, such as waiting for an automatic drag or starting middle-button anchor scrolling, has to do that work itself after its window procedure returns. It guesses from the raw message whether the press survived. Focusing on a press is also repeated control by control: set the focus, then check whether it came. The read-only inner list box skips the normal press path entirely. The class library should own both steps. It should tell a control when its press was really taken, and it should give one shared way to take the focus for a press.

Today TqvControl::WndProc captures the press point from LParam through MessagePoint before dispatch. After dispatch it switches on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN and calls AfterMouseDown unless IsMouseDownDropped. That logic sits in one control's WndProc, reads 16-bit packed coordinates, and only knows about a dropped press. It cannot see whether the press lost its mouse during the handlers. FocusForPress calls SetFocus and then asks IsFocusRefused, and TqvControlScrollBar's FocusParent does a similar job for the parent. TqvInnerListBox handles read-only left presses in WndProc by focusing and calling MouseDown directly, so AcceptPress and the rest of the press dispatch never run for it.

I am adding a virtual MousePressTaken on TControl. The press dispatch calls it once mouse-down handling is done and the button is still held. A press that was dropped or lost its mouse ends before reaching it. Putting the decision in the dispatch, and not leaving a check in each WndProc, means every control gets the same answer and the hook receives X, Y and Shift already decoded. TqvControl overrides it to call AfterMouseDown. It skips ssDouble, as the old switch did by never matching the DBLCLK messages, and it skips a control being destroyed. MessagePoint becomes PressPoint(X, Y) and keeps the cursor fallback for controls wider or taller than kMaxPackedCoordinate. The dispatch code that calls the hook still needs its own change.

For focus I am adding TWinControl::TakeFocusForPress. It asks for the focus unless the control already holds it or cannot take it, and the press goes on only if the focus arrived. IsFocusRefused moves up to TWinControl as a virtual defaulting to !Focused(), and TqvControl overrides it with !IsFocused(). An editor can refuse with a box, with a reported exception, or by quietly taking the focus back, and every case must stop the press. FocusForPress becomes TakeFocusForPress, or, if the control survives, AllowMouseDownWithoutFocus. The inner list box takes the focus in AcceptPress and blocks only its window class's left button in DefaultHandler, so the selection stays while the press dispatch still runs.

Tests should check several cases. A dropped press or one whose capture is lost starts no drag or anchor scroll. A double click starts none either. A refused focus stops the press, and so does a control freed during focusing. A read-only list keeps its selection but still gets MouseDown. A control wider than the packed limit gets the right drag start point.